The decoder instance has no "Data Output" window today: only the main decoder window opens. Users want a second window, next to the decoder window, that shows the decoded output. It should open and close with the instance, offer access to the translation tables, and keep its state in the saved configuration between sessions.

At present the instance owns one window, mainWindow_, which is built over windowContext_ and shown after the route opens. On teardown the destructor hides the displays, closes that window's dialogs and pumps messages. It then gathers settings into configuration_, saves them, and resets the window before the engine. I'll give the instance a second owned view, dataOutput_, held by unique_ptr. It is built only when a main window exists, and built after OpenLogs because it reads the logs already open. If Build fails I drop it and carry on rather than aborting the instance. Its translation-tables hook reuses ShowTranslationTables so both windows open the same tables.

Ordering is the delicate part. The view has to be reset before the engine, like the main window, since it draws engine text. Its dialogs have to close before PumpMessages. Its state has to be gathered before SaveConfiguration. Every use is guarded on dataOutput_ being null.

A DataOutput() accessor lets callers reach the view. Tests should pin three things. The view is absent when there is no main window. A failed Build leaves the instance usable. The view's state round-trips through the configuration.